When a level is opened for editing straight from the command line (the `-edit` option), no mouse pointer shows over the picture at all: the system cursor is hidden and the game draws no arrow of its own. Editing needs a pointer. The game's arrow should show, as on the editor's own screens, and it should stand where the mouse already is from the first frame, not only after the mouse moves. A level being played should still show no pointer. With the pause menu open over either, exactly one arrow, the menu's, should show.

Right now the level manager sets `bShowPointer = 0` in its constructor and never changes it. That suits play, but the same context hosts a level being edited whenever `gameServer->bEditing` is set from `services.editLevels()`. Since the system cursor is hidden over the picture, an edited level ends up with nothing to point with. The cause is simply that the flag ignores editing.

The fix belongs in the level manager. I'll compute the flag from the game server. It is on when `bEditing` is set and the root object has no `contextOverlay`, and off otherwise. I set it once in the constructor, after `bEditing` is known, and again on every `tickContents` after the server ticks. Setting it only at construction looks tempting, but the pause menu is an overlay that draws its own arrow. If the level kept showing the pointer under it, two arrows would be drawn. So the flag has to follow the overlay coming and going. Showing the system cursor over the edited level is another option, but the editor's screens already use the game's arrow, and mixing the two would look inconsistent.

Standing where the mouse is from the start depends on the platform layer reporting the mouse position when the window appears, before any motion event. The X11 tests around window placement and moves cover that side, including that putting the cursor back or moving the window does not count as a mouse movement. Whether the pointer object picks up that first position without a move still needs a look when I run the new test.

The program-level test runs twice, edited and played, with a developer build, a 1024×768 window, `-level a1` and optionally `-edit`, and a draft level written to `levels/a1.lev`. The mouse stands at pixel (640, 400) and never moves. Once the level manager is on top and the controller exists (and, for play, once the state reaches PLAYING), a few steps should draw `mousePointer` once when edited and zero times when played, with the system cursor hidden either way. The arrow's position, found through `gui::mousePointer` on the stack, must match the pointer context camera's `screenToWorld(640, 368, 0)` within 0.01. That catches an arrow stuck at the origin until the first move. The test needs the MousePointer and ScreenOverlays headers for this. The check runs in play too, so the pointer object probably tracks the mouse even while it isn't drawn.

Then Escape opens the pause menu. After it settles, exactly one `mousePointer` draw should happen and the system cursor should stay hidden. A second Escape closes it, and the draw count should return to one when edited and zero when played. That pins down the per-tick update rather than a constructor-only setting.